When the same fields are decoded again, which is the usual case for repeated notifications, decoding still rebuilds the output map node by node. It takes each node out of the spare map, rewrites its key string, and reinserts it, even when the spare already holds exactly the keys needed, in the same order. That is wasted work on a hot path. Decoding a repeat of the previous field set should simply refresh the values. Every other case, including the same number of fields under different keys, must produce exactly the same map and events as today.

Today decode_fields walks plan.key_order once. It skips repeated keys according to key_repeats and records any OutOfRange outcome. For every Value or List outcome it builds the entry straight away. If the spare map is non-empty, it extracts the first spare node, assigns the key and the value, and inserts the node at the end of out.values. Otherwise it emplaces with an end hint. So even when the spare came from decoding the very same fields, every key string is reassigned and every node goes through an extract and an insert.

I want to split the loop into two passes. The first pass keeps the repeat and out-of-range logic as it is and records the chosen mapping indices in key order. A small inline list sized to nmaps is enough for that. Then I check whether the spare has the same size as the chosen set and whether its keys, walked in iteration order, equal table.fields[chosen[k]].key one by one. If they do, I overwrite each mapped value in place and swap the spare into out.values. If they do not, the old extract-and-reinsert path runs unchanged over the chosen list. I make the value builder a lambda that takes the index, so both paths share it. It moves lists[e], so it must be called exactly once per chosen entry, and both paths respect that. Comparing only sizes would not be enough, and neither would skipping the order check. A map with the same count but different keys has to fall through to the rebuild.

Edge cases: with nothing chosen and an empty spare, the fast path swaps in an empty map, which is harmless. The out-of-range clean-up after the loop still depends only on any_out_of_range, which the first pass computes as before. Tests should pin down two cases. Decoding the same fields a second time with new values must give the new values. The same number of fields under other keys must give the right keys and not stale ones. Both should be added to the cases that already check that events do not depend on what the list held before.